The ROM commands (rom-info, extract, patch, checksum) each parse their arguments their own way. rom-info and extract only count arguments, so a mistyped option is taken as a path. Error reports fold the system's error text into the dialog wording. When patch hits a bad course it cannot write the slots that did load. Slot reports whose message is empty are never printed. I want these commands to accept and reject options the same way as the rest of the command line. They should report every slot problem and notice, and patch should gain `--partial` to write the good slots anyway.

Today each Run function walks the raw Args itself. RunPatch loops by index. It pulls a value after --slot, sets a flag for --checksum, and rejects anything longer than one character that starts with '-'. RunChecksum does the same with --fix. RunRomInfo and RunExtract only check args.size(), so any option text becomes a ROM or folder path. A local Print helper writes to stdout, and WriteFailure takes the system error string and makes it the middle line of the dialog message.

The render, export-obj and transform commands are moving to a shared parser with ParseArgs and ParsedArgs from cli/options.h. I'll use it here too rather than keep four hand loops in step. ParseArgs gets the command name and its option table: --slot takes a value, --checksum, --partial and --fix do not. Its status comes back early, so unknown options and a missing value after --slot are probably reported there. I still need to check that it keeps every repeated --slot in order in parsed.options, because several slots are the normal case. Flags then become parsed.Has checks. rom-info and extract get an empty option table, so a stray option is refused instead of opened. Print goes away in favour of the shared PrintOutput.

For error reporting I'm splitting the human message from the low-level reason. Fail now takes a Message plus a reason string, and there is an overload taking a FileOutcome. WriteFailure drops its error parameter and keeps only the generic sentence and the last line. The create_directories error in extract and the SaveRom error in checksum go in as the reason. RomImage::OpenRom gains a reason out-parameter, so checksum can say why the open failed next to the FileCheck message.

Patch needs the most care. The LoadForPatch wrapper disappears, and the loader becomes ReadCourseArgument; I need to confirm its signature matches what PatchRequest expects. --partial selects FailedSlots::kSkip, and without it kWriteNothing. Any outcome code other than kPatchOk or kPatchCoursesFailed is a whole-ROM failure and goes straight to Fail with message and reason. Otherwise PrintSlotProblems reports every problem by kind:
- load failures with their message and reason;
- encode failures as the source not fitting the course record;
- shortened slots as a single notice under the slot name;
- loader notices under the source name.

The old loop dropped any problem with an empty message, so pure notices were silent. After printing, kPatchCoursesFailed still fails. With --partial, the output is written but the exit status must still be failure when HasFailedSlots is true, so a script can tell that a slot was skipped. A successful patch that only produced notices returns kExitOk.

Edge cases to watch: whether the new parser treats a lone "-" as a path, as the old '-' test did. Also what happens when --slot appears with no value at the end. And a bad SLOT=COURSE still has to come back through AddSlot's complaint as a usage error.

Tests should cover these points:
- rom-info and extract reject an unknown option instead of treating it as a path.
- patch with two --slot options fills both slots.
- patch without --partial writes nothing when one course fails.
- patch with --partial writes the other slots and still exits with failure.
- shortened and notice-only slots print one line each.
- checksum --fix on an unwritable file prints the generic message plus the system reason, and leaves the file unchanged.